The benchmarks and tools that draw on photo-a.jpg take it from the shared pictures folder. That folder is not always present, and when it is missing the runs are skipped or fail. The photo should come from the project's own test data under tests/data. That way the benchmarks always find their picture and behave the same on every checkout.

This benchmark file builds its `TDrawing` instances from `QUOR_SHARED_DATA` + "/photo-a.jpg". It does so in three places: the static `PhotoDrawing()`, `BM_RenderStrokes_TwiceTheSize` and `BM_ExportPostScript_100k`. The shared folder sits outside the project, so whether the photo is there depends on the machine. Benchmarks that need it end up skipping with the drawing's error, or not running at all. I am moving all photo users to `QUOR_TEST_DATA`, which points at tests/data. That means every reference has to change together: the other benchmarks, the see_strokes tool, and the test helper, where `SharedPhoto`/`LoadSharedPhoto` become `TestPhotoPath`/`LoadTestPhoto`. The BMP codec test moves too, reading sample256.bmp from resources.

In this file the change only swaps the macro in those three constructions. I am keeping the `d.Error` checks with `SkipWithError`, because a file that is present can still fail to decode. The build probably has to define `QUOR_TEST_DATA` for the benchmark targets, and photo-a.jpg has to exist under tests/data; both still need a check. Someone should then run the benchmarks on a clean checkout with no shared folder and confirm they load the photo rather than skip.